The solver ignores aerodynamic jump: it does not model how a crosswind at the muzzle, acting on a spinning bullet, tips the line of flight up or down. Long-range shooters want this vertical shift in the solved trajectory and in the per-effect breakdown. It should also respect that a rifle is zeroed in calm air, so the zero itself is not moved by jump. Separately, they want to give the conditions of the day the rifle was zeroed, so the shot flies its own air and powder at the elevation that zero produced.

Right now the header's `runPass` takes only the context and the elevation plus the zero error and next-elevation outputs. Every pass is a zeroing attempt that launches at exactly the elevation it solves for. `EffectParts` carries spin drift and the two Coriolis parts, with nothing else that pushes upward. The solver has no place to hold a jump angle, and no way to zero in one set of conditions and then fly in another. I'll add a `jumpAngle` result that is 0 when jump is off, and an `aerodynamicJump` part that shows the upward effect beside the rows. `runPass` will take a jump and a `zeroing` flag. Zeroing passes fly with no jump, because a rifle is zeroed in calm air. Once the zero succeeds, one extra non-zeroing pass launches at elevation plus jump. If the zero fails, I'll keep the rows of its last pass, the same as without jump. `addJump` will fill in the parts, alongside `addSpinDrift`.

For zero conditions I'll add `zeroConditionsElevation`. It copies the solver, puts in the zero-day air and powder, and sets the copy to calm, level and zero crosswind. It asks for no rows, runs the copy, and returns that elevation and its status. The real flight then runs at that angle with elevation solving turned off. The copy has to switch off its own zero conditions, or it would recurse. The `.cpp` needs the matching changes. Tests should check three things. When jump is on, the solved elevation should equal the one from a run without jump. A failed zero should keep the rows it produced. With zero conditions on, the result should match an explicit run at the elevation the zero-day conditions give.